The child-process wrapper has two copies of the same "wait for readable, read a chunk, close the descriptor on EOF or error" loop: one in `read_line` for stdout, one in `drain`. They already differ, for example in buffer size, and any future fix to one could miss the other. I want a single shared read path for both. Line reading, deadline handling and EOF behaviour must stay exactly as they are now.

Today `read_line` splits a line off `out_buffer_` if a newline is there. Otherwise it polls `out_` until the deadline and reads up to 4096 bytes. On a zero or negative read it closes the descriptor, sets it to -1 and loops again. `drain` does the same against any fd with a 65536-byte buffer, looping until timeout or EOF. I'll pull one poll-and-read step out into a private member that takes the fd by reference. It returns false only when poll times out or fails. It returns true when it appended data or closed the fd on EOF. `drain` then loops while the fd is open and the step succeeds. `read_line` returns nullopt if `out_` is already closed or the step fails.

I prefer a single-step helper to reusing `drain`, because `read_line` must stop and check for a newline after every chunk rather than read until EOF. The EOF path still behaves the same. After the close, the loop rechecks the buffer for a newline, then sees `out_ < 0` and returns nullopt, so a trailing partial line is still not returned. One real change is that `read_line` now reads up to 65536 bytes at once. That is fine because leftovers stay in `out_buffer_`. The header needs the new declaration. Tests should cover several lines arriving in one chunk, a line split across reads, EOF with and without a trailing newline, deadline expiry, and `drain` collecting all output.